Several StreamPump tests declare their `Counter` after the pump. Locals are destroyed in reverse order, so the counter is gone first. When the pump is destroyed it hands back whatever pushes it still holds, and it can then call into a counter that no longer exists. That is undefined behaviour. It may pass quietly or be flagged under a sanitizer. The tests should be well-defined whatever the pump still holds at the end of each test.

`Counter::taken()` hands the pump an `EventSink::Taken` that bumps the counter's atomic. The callback probably refers back to the counter itself. In `BytesWaitForTheListenerAndArriveInOrderInBoundedEvents`, `APushCountsAsTakenOnlyWhenTheCallWithItsLastByteHasRun` and `EndLetsUnheardBytesGoAndTheOldestIdleNameMakesRoom`, the `Counter` is declared after the `StreamPump`. So at scope exit the counter is destroyed first. A pump being destroyed hands back what it still holds, which means calling those callbacks. Any bytes still queued when a test ends therefore make the pump touch a dead counter.

I could make each test drain or end every stream before returning. I could also have the counter hand out callbacks that own shared state. Draining ties correctness to each test's ending and is easy to forget in the next test. Shared ownership changes the helper for a problem that is purely about order. Declaring the counter before the pump fixes it structurally: the pump always goes first. A short comment on `Counter` explains why it has to come first, so future tests follow the same order.

I should check every test that builds both a pump and a counter, not just the three I know about. `FakePage` is already declared before the pump, so the send side probably has the same guarantee, but that is worth a look. No new assertion is needed. The thing to pin down is that these tests stay clean under an address or undefined-behaviour sanitizer when bytes are left pending at the end.